The field notes already give names to the values of some fields, such as a creature's faction. Those names show up in the cell hints. To set such a field, though, the user still has to remember the number and type it into the grid. I'd like an item in the Правка menu, "Значения...", that lists the named values of the current field and writes the one the user picks. The item should be enabled only when the notes name values for that field. Picking a value should be a single undoable step, and cancelling or keeping the same value should change nothing.

Right now FieldNotesCommands has one editor driven by the notes, Правка → Биты..., and it is enabled through BitsField(). BitsField() does two jobs in one condition. It checks that a loaded document has a current cell on a real entry, that the column is inside the table and not past the end, and it also requires a field width of at least 2. A value picker needs the first group of checks but not the width limit, because a one-byte faction field can still have named values. So I'll move the common checks into CurrentField(). BitsField() will add the width test on top of it. The new NamedValuesField() will instead require that checker_ exists and that the notes for this table and column have a non-empty values map. UpdateEnabled() will set both actions from these checks.

The enabled state now depends on the notes as well as the cell. Loading a different notes file, or the file being reread from disk, can turn the item on or off without the cursor moving. For that reason UpdateEnabled also has to run on notesChanged, in addition to currentChanged and fileChanged.

For the dialog, UserDialogs gets AskNamedValue with a ValueQuestion. The question carries the field caption, the current value as the grid shows it (ShownNumber with the field's layout), and the names as value/name pairs in the language ShowsEnglish picks. I'm using the dialogs interface rather than calling QInputDialog from the command directly so that FakeDialogs can answer in tests. The Qt implementation is a QInputDialog::getItem list that selects the current value when it has a name. If the user cancels, or picks the value already in the cell, no step is made.

Writing the value back needs care. The answer is an int64 taken from the notes. The field itself may be signed or unsigned and 1, 2 or 4 bytes wide. The notes are supposed to keep values within the field's range, so I take the low 32 bits through uint32 into int32 and pass that through WrapToField with the layout's width and signedness. The result goes through SetFieldValues under the step name "значение", which gives one history step, the same path the other edits use.

The test should load notes that name faction values 1 and 2, listed out of order in the JSON. It should check that the item is disabled on the speed column and enabled on the faction column. After triggering it, it should check that exactly one question was asked, that the names arrive in order of value with the correct first pair, and that the question's value equals the field's current value. Then it should check that the document holds the chosen value, that history grew by one step, that the cell hint contains the "value — name" text, and that Undo restores the original value.